Two problems in the field editor. A very long memo, tens of thousands of lines, is slow to open and to type in once keyword colouring is on, because the whole text gets coloured, not just what is on screen. Colouring should cost only as much as what is visible: the lines shown at opening, the line being typed in, and the end once the user scrolls there. Separately, for a rich-text field, Find Next and F3 do not select the match in the pane the user is looking at. They should do so in both the "Edit" and the "Hightlight" tab, without rewriting the memo.

Today TKeywordHighlighter is a QSyntaxHighlighter attached to the document. Its highlightBlock joins each block with the next one so that a phrase broken over a line is still found, and SetKeywords calls rehighlight. That design colours the whole document whenever text is set or the list changes, so the cost grows with the length of the memo rather than with what the user sees. With thousands of lines and a keyword list applied to "<all categories>", opening the editor and typing both drag.

I will make the highlighter a plain QObject that watches the viewport of its QPlainTextEdit. On each paint event it finds the first and last blocks in view with cursorForPosition and colours only the blocks from the first to the last, setting the layout's format ranges directly. I considered keeping QSyntaxHighlighter and deferring its work, but it offers no way to limit itself to visible blocks. Painting is the natural trigger, because a block is coloured exactly when it is about to be drawn. Each block gets user data recording the list generation, its own revision and the next block's revision. A block is redone only when one of these changed, so scrolling over lines already done costs nothing. Watching the next block's revision matters because a phrase running into the next line depends on it. A new keyword list bumps Generation and asks the viewport to update, and the next paint picks the change up lazily.

Both constructors change to take the widget instead of the document, for Fmemo and for RichCopy. The header drops QSyntaxHighlighter and gains HighlightVisible so callers can force the visible blocks to be done.

For find, TakeCaret and ShowSelection always use Fmemo, which is hidden when the field is rich text. I will add ShownCursor, which picks Fmemo, RichEdit or RichCopy depending on RichText() and the tab index. ShowSelection then sets the selection on that pane. The rich pane holds the same characters at the same places, since a paragraph end or a line break counts as one character there just as "\n" does in the text. Offsets from the editor model therefore carry over, but I clamp them to characterCount minus one in case the pane is shorter. RichCopy needs the event filter installed so F3 reaches the editor from the "Hightlight" tab. After a search, I want to redraw the record only when the search moved to another record or changed its text. Redrawing every time would reset the scroll place and wipe the rich pane's undo steps, so ShowFound compares position and text before and after.

The first test should read colours from block.layout()->formats(). It sets ANIMAL to yellow and builds 30000 lines with "dog" in the first and the last line. It checks that line 0 is yellow and line 29999 is not yet coloured. Next it types "A dog " into block 2 and expects it coloured, then scrolls to the end and expects the last line coloured.

The second test builds a binary memo with RTF holding "dog" in bold, a \line and a \par. Find Next should select at offset 4. F3 should move to the next index after 8 and then to the last one. On the highlight tab, from the start, F3 should select offset 4 again. Finally the test goes to record 1 of the table and confirms the memo still contains "Third dog", so nothing was rewritten.